Real numbers are parsed by two separate copies of the same code that disagree on which blanks they tolerate. A table cell ending in a carriage return (for example from a CRLF file) reads as 0, while the register-dump reader accepts the same text. Both should accept exactly the same inputs: whole-text, finite, C-notation reals.

Right now this file has its own parse_real. It skips leading spaces and tabs, parses with c_numbers::parse (strtod in the C locale), skips trailing spaces, tabs and carriage returns, and rejects empty text, leftover characters or a non-finite value. parse_real_cell elsewhere repeats this logic but skips only spaces and tabs after the number, so a trailing '\r' makes the cell fail and fall back to 0.0f. Neither copy skips a leading '\r'. I will write one helper in c_numbers, next to parse, that treats space, tab and carriage return as blanks on both sides. Both callers will use it: the real and real_trunc cases here, and the cell parser. Putting it beside parse keeps the locale-independent strtod_l in one place and stops the copies drifting apart again. parse_integer stays local.

The new helper checks end == p before skipping trailing blanks, which is clearer. The real_trunc bound of 9.2e18 and the truncation stay as they are. Tests should pin down the following. "1.5\r" and " \t1.5 " are accepted by both callers. Blank-only text, "1.5x", "nan", "inf" and overflowing values like "1e400" are rejected. A comma decimal is rejected whatever the process locale is.